Loading a file through CVarE::load allocates a buffer the size of the maximum allowed file, even when the file is tiny. That wastes memory on every load. Memory use should follow the actual file size, and oversized files and files that grew since the size check should still be rejected.

Right now CVarE::load opens the file and checks that file.size() is at most MAX_FILE_SIZE. It then calls file.read(MAX_FILE_SIZE + 1). QIODevice::read with a maximum size probably reserves a buffer of that full length before it reads, so even a small file costs the whole cap in memory. Afterwards data is cleared if it exceeds MAX_FILE_SIZE, and loadFromData receives the result.

The fix is to request file.size() + 1 bytes instead. The size is already known from the check that comes before. The extra byte still matters. If the file grew between the size check and the read, data ends up longer than the size we saw. If it passes the cap, the existing size check clears it. Growth that stays under the cap is accepted, but only up to size + 1 bytes, so a larger grown file would be cut short. I could use readAll(), but that has no bound at all, which is the wrong trade.

A test should load a small file and compare the content, load a file of exactly MAX_FILE_SIZE bytes and expect it to load, and load a file of MAX_FILE_SIZE + 1 bytes and expect empty data.